The same Windows loop that writes a whole buffer to a handle lives twice: once as a file-local helper in the atomic file writer and once inline in the standard-stream lambda. Both feed 1 MiB chunks to WriteFile and turn a zero-byte write into an error. Keep one shared copy so fixes land in both places.

The file writer has a static WriteAll(HANDLE, string_view) that WriteDirectly and Replace both call. ThroughSystem repeats the same body inside its lambda. Each copy passes at most 1 << 20 bytes per WriteFile call, casting the size to DWORD. A failed call returns LastWindowsError(), and a call that writes 0 bytes returns ERROR_WRITE_FAULT, so a stuck pipe or device cannot spin forever. I'll move the body into this error-handling file as WriteAllToHandle, next to LastWindowsError and inside the same _WIN32 guard. It takes a void* so the header can declare it without pulling in windows.h.

This file needs <algorithm> for std::min. Its header needs the declaration, which I still have to add. The writer and the stream lambda then just call it, and the old static helper goes. Behaviour should not change, so tests should keep checking that large writes complete and that a zero-byte write reports a fault rather than looping.